Screenshots of the dialog are taken after a fixed half-second pause and hoped to show the finished paint. On a slow or busy machine the picture can catch a stale or half-drawn window, and on a fast one the wait is wasted. Pictures should reliably show what the dialog actually painted.

Today save_picture forces a full redraw with RedrawWindow and RDW_UPDATENOW. It sends WM_NULL so the dialog's thread has processed everything queued, then calls Sleep(500) before reading the window rectangle and capturing. The sleep is a guess at how long the display takes to reflect what was painted. It is the source of flakiness, because nothing ties the capture to the moment the dialog's thread is done. What I rely on is that the thread hands its painting to the display as it returns to waiting for input. So instead of the guess I call WaitForInputIdle on program.hProcess, bounded by remaining_ms() so the overall deadline still holds.

A nonzero return, whether timeout or failure, goes through the same fail("timed out before the picture") message that the send already uses. I keep the WM_NULL send, since it makes sure earlier messages are handled first. A test should check that a picture taken right after a visible change shows the new state, and that a hung dialog ends in that failure rather than a stale image.